When converting or ripping from the command line, there is no way to control how much goes to the terminal. Scripts and batch runs want only errors and the finished outputs' paths, without progress lines. When a file fails, users want the engine's full log on standard error to see why. These should be -q/--quiet and -v/--verbose on convert and dvd rip. They cannot be combined.

Today Prepare creates a report only when JsonProgress is set; the text report is probably installed later when none exists. The global TEngineLogger is held at llError. Its callback forwards a line to error() only when the sender is the logger itself and the level is at most llError, so the engine's own log never reaches the user. The argument struct is getting Quiet and Verbose, and the text report now takes a quiet flag that drops its Progress lines while still printing output paths. In Prepare, quiet only needs an else branch after the JSON check that calls MakeTextReport(true). JSON keeps precedence, and -q alongside --progress=json has no effect. I'd rather do this than teach the JSON report about quiet.

For verbose, I set the log level to llVerbose and let the callback forward every line when verbose is on. The lambda captures the flag by value, because arguments may not outlive Prepare. The existing filter stays as it is otherwise. I'm also putting <cstring> back in sorted order. Tests should check four things: -q hides progress lines but keeps errors and paths on standard output; -v puts engine log lines on standard error; -q -v is a usage error; --progress=json -q still gives JSON output.